CopyFileA hangs indefinitely when its source is a FIFO that nothing is writing to. For example, a settings path that happens to be a named pipe blocks the caller. Such a copy should fail at once with ERROR_ACCESS_DENIED, as a directory source already does, and leave no target file behind.

Today CopyFileA opens the source with plain O_RDONLY and only then uses fstat to refuse a directory with EISDIR. For a FIFO, open itself blocks until a writer appears, so the type check never gets a chance to run. A check with stat before open would race with the path changing underneath. The better fix is to open with O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. After that, fstat on the descriptor decides. Anything that is not S_ISREG is refused: directories keep EISDIR, and FIFOs and devices get EACCES. Both probably map to ERROR_ACCESS_DENIED through FailOn.

The header comment should say that any non-regular source is refused. I should confirm that leaving O_NONBLOCK set on a regular file does not change the read loop. A test should create a FIFO with mkfifo and confirm the copy returns FALSE with ERROR_ACCESS_DENIED and creates no target. A hang would end at the test timeout rather than pass.